Replies from the Lumo service are parsed whatever their shape. A reply far beyond anything the service really sends, such as one nested extremely deep or holding hundreds of thousands of tiny records, can hold the screens for seconds while it is read. Such replies should be refused while they are read. The game should then see the same failure it gets for an unreadable reply, and the message should say why the reply was refused. Real replies, up to a 10,000-friend list, must still pass.

In the connection test file, a malformed reply already ends the request with result -65 and the parser's complaint ("mismatched tag") as the message. The module runs its "before failed" and "after failed" hooks, calls the callback once, and leaves nothing registered. The reply parser has no bound on depth, element count or attribute count, so a huge but well-formed reply is read in full before any records are made from it. I want limits inside the parser itself. They should be constants on LumoReplyParser: kMaxDepth, kMaxElements and kMaxAttributes. A reply that crosses one is stopped mid-read with a message like "reply refused: nested deeper than 32".

The alternative is to catch a refusal as its own kind of failure in the connection. I would rather the refusal travel the same error path as any parse error. The connection then needs no new branch, and the game sees one uniform result. The parser tests pin down the limits themselves: 10,000 friends pass, with and without every optional field, and a document exactly as deep as allowed passes. Counting the root as one level matters for that boundary.

At the connection level, I test both failures in one table so they are shown to end identically. The first row is a mismatched-tag document. The second is an error root followed by kMaxDepth open "<a>" tags, which is one level past the limit. For each row I check the result code, the message, the hooks, that a further half second of the run loop brings no second call, and that nothing stays registered. The test calls LumoReplyParser::install() first, so the limited parser is the one the module uses.